Every engine handler that takes a JSON object body repeats the same scaffolding. Each one reads the body and bails out on a parse failure, runs the engine call guarded against exceptions, and logs the "<name> | ProcessRequest - ContentOut" line. Each one also builds a MatchResult preset to status 100 so that an engine failing silently does not look like success. Because these copies live apart, they can drift, and one handler could forget the status preset or the closing log. AuthenticateWithCADevice and its sibling handlers should share that behaviour in one place. Their outward behaviour must stay exactly as it is today.

Right now AuthenticateWithCADevice::SyncProcessRequest sets answer.status to 400 and declares a Json::Value. It calls HandlerSteps::ReadJsonObject on the body and returns true if that fails. It then wraps the engine call in RunGuarded with kErrorSourceEngineService, and logs the ContentOut line. Inside the guard it reads email, clientId and culture, and creates a MatchResult with status forced to 100, with a comment explaining why. It calls the engine only if one exists and hands the reply to AnswerEngineReply. AuthenticateFingerprint has the same shape twice, in RunAuthorised and SyncProcessRequest, and AddCADevice repeats the status-100 preset. The duplication is the problem.

I'll add two helpers to HandlerSteps. The first takes the optional body, the handler name, the parse-failure log text, the answer and a callback that receives the parsed root. It does the read, the guarded call and the ContentOut log. The second returns a MatchResult already set to status 100 and keeps the comment with it. I prefer a callback over giving each handler a smaller read-and-log pair, because the order matters. ContentOut has to be logged only after a successful parse, never on a parse failure. A single entry point keeps that order fixed. The handler's own return value stays true on both paths, so callers see no difference.

One detail to check is that the name passed in forms the same log prefix each handler used before. For AuthenticateWithCADevice it is the literal "AuthenticateWithCADevice", so the prefix matches. Tests should pin down several cases. Malformed or non-object JSON should give status 400 with no ContentOut log. A missing engine should still answer as a failure. An engine that returns 0 without setting the status should not read as success. An engine exception should still produce the source-4 error document.